The windowed program always exits with status 0, even when the migration run stops on a failure, when the databases are not found, or when the run leaves work for the next one. Scripts that launch it cannot tell these outcomes apart. It should report the same exit codes the console runner uses.

Today main returns 0 when the user declines to show the program, and otherwise whatever aplicacao.exec() returns. TForm1 records whether it has run and whether it is still running. TExecucaoMigracao::TimerAtivaTimer already says how the run ended (Relatorio, RelatorioPendente, BaseNaoLocalizada), but TForm1::TimerAtivaTimer throws that result away. I'll give TForm1 a codigoSaida_ member, starting at 0 so a window that never runs reports success, and a CodigoSaida() accessor. Before the protegido call I set it to 2, so an exception that protegido catches leaves the failure code in place. Then I map the run's outcome to 0, 3 or 1.

In main, a non-zero status from exec() still wins, and otherwise I return the window's code. A declined Mostra() becomes 1, matching the console's "not found". Tests should check code 0 on the normal run and code 3 when a trigger refuses an update to DIGITO9.